The search now relies on two cheap filters in place of the full attack tests: one clears moves that are surely legal, the other clears legal moves that surely give no check. No test checks them against the full tests across many positions. A filter that wrongly clears an illegal or a checking move would quietly corrupt the search. I want a test over every perft suite position that catches any such disagreement, and that also fails if the filters clear almost nothing.

The perft suite tests only compare node counts at various depths. They cannot see the shortcuts the search takes before making a move. `needsLegalityTest` and `mayGiveCheck` are built to be conservative: they may ask for a test that turns out to be unneeded, but they must never clear a move wrongly. `makeMove` returns whether the move is legal, and `inCheck` on the resulting node gives the true check status. I can compare against those directly. I add a recursive helper that generates the full list at a node and computes both filters before each move. After the move, any move cleared by the legality filter must come back legal. Any legal move cleared by the check filter must leave the opponent out of check. The check comparison only makes sense for legal moves. The helper recurses only after legal moves and always unmakes.

I go two plies deep rather than one. Then the second ply includes nodes reached by checking moves, where the legality filter has to defer because of `inCheck`. It also includes positions whose pins and discovered lines were changed by the first move. The suite positions bring in castling, en passant and promotions. A filter that always answered "test it" would pass trivially, so I count how many moves each filter clears and require more than 10000 of each. The test skips when the suite data is missing, like its neighbours do, and carries the FEN as a scoped trace. Each failure reports the move's coordinates.